In the polygon map form, the handlers work out tile mode and 3D view by checking the raw state of numbered buttons, ToolButton1 and ToolButton6, again and again. The button names are required and say nothing, so a reader has to look up what each button does before the condition makes sense. The handlers should state which mode they test in plain terms, and the header should say what each numbered component on the form is for. Behaviour must not change.

Right now ToolButton1Click, ToolButton7Click, N01Click, ToolButton6Click and N9Click each call ToolButton1->isChecked() or ToolButton6->isChecked() directly. The same check also opens UpdateTileModeButtons. ToolButton1 down means tile mode and up means vector map. ToolButton6 down means a 3D view of the vector map. None of that shows at the call sites. The numbered component names have to stay, so I can't rename the buttons to fix this.

I'll add two small const member functions, tileModeOn() and threeDViewOn(). Each one just returns the matching button's isChecked(), and I'll point every one of those checks at them. I'm keeping them as plain pass-throughs rather than caching a bool flag. A flag could drift away from the button when something else checks or unchecks it, and reading the button keeps one source of truth. While I'm in the header, I'll also comment each numbered widget, saying what it is or does and which popup menu each arrow button opens. I'll note that ToolButton5's state isn't read anywhere yet, as far as I can tell.

Every condition has to keep the same sense, negations included. N01Click, ToolButton6Click and N9Click still redraw only when not in tile mode. N9Click still sets Type3D to zero when the 3D button is up. Other files may still read these buttons directly, and that's worth a grep. A test should check that toggling the tile button switches ActiveTileSource and enters tile mode exactly as it does today. It should also check that picking a 3D type while ToolButton6 is up leaves Type3D at 0.